The overwrite test expects the literal text "Killed" for signal 9. That text is only the system's description of SIGKILL, and another C library may word it differently. The expected failure message should take the description from the running system, so the test passes wherever it is built.

The test compares the whole "Failed: ..." summary, and one part of it is "tool was ended by signal 9 (Killed)". The word in brackets is whatever the converter gets from the system for that signal, probably through strsignal. Because the test hard-codes "Killed", it only passes where the C library happens to use that exact word. I could loosen the check to a substring or a pattern. I prefer to build the expected string from std::string(strsignal(SIGKILL)), because then the rest of the summary is still checked word for word. The launcher tests expect the same text for signal 9 and SIGHUP, and they build it the same way, so all these tests stay consistent.

The new call needs <csignal> for SIGKILL and <cstring> for strsignal, so I include both. The other parts of the summary, the exit-code failures and the "left the file from before as it was" case, do not change. The test should still pin down the full message, with only the signal description coming from the system.